Contact sheet cells stretch each thumbnail to fill the whole cell. A panorama gets squashed and a portrait gets widened, so the sheet misrepresents the pictures. Each thumbnail should keep its proportions and sit centred in its cell, drawn smoothly.

Right now PaintContactCell calls thumb.image.Stretch with the cell's x, y, width and height, so any picture whose aspect differs from the cell's is distorted. Thumbnail creation is also moving toward fitting the image into the cell while keeping its aspect and turning it upright. That means the thumbnail will usually be smaller than the cell on one side. Stretching would then undo that work and warp the picture again. I want painting to respect whatever size the thumbnail has.

I'll take the image's width and height and scale that size into the cell with Qt::KeepAspectRatio. Then I move the resulting rect's centre onto the cell's centre and draw the bitmap there with QPainter::drawImage. This handles a thumbnail that is already smaller than the cell, and it also covers one that doesn't fit exactly. I turn on SmoothPixmapTransform so any leftover scaling looks clean. I wrap that in save/restore so the hint doesn't leak into the border and caption painting that follows, which sets its own pen and brush.

The edge cases are an invalid image, which is still skipped, and one-pixel-thin pictures. A test should check that a wide picture leaves equal margins above and below.